When a lemma list has chains, where a headword is itself listed as a form of another headword, the lemmatisation does not put everything under the final headword. Forms of the middle word end up under the middle word, and it in turn goes under the last one. When the lines form a loop, with words heading each other, the result is muddled. Chains should be followed so that every form joins its last head. A loop should be refused before the word list changes, with an error that names the list and the line numbers involved, so the user can fix the file.

Today `CheckLemmas` looks at each lemma pair alone. It finds the variant in the list, then looks up `pair.head` and either queues a join or files the variant under a missing head in `temp_lemma_add_`. Nothing checks whether that head is also a variant on another line. Take "b -> a" and "c -> b". Here "a" is joined to "b" and "b" is joined to "c", as two separate joins, so "a" is never placed directly under "c". With "a -> b" and "b -> a" the two joins point at each other. The outcome then depends on order and on how the join code treats an entry that is already hidden. Neither case is what a user writing such a file expects.

I want to resolve every pair's head to its final head before any joining starts. I'll add a const helper, `FinalHeads`, that returns one head string per pair. `CheckLemmas` then uses `final_heads[k]` in place of `pair.head`, both for the `find` and for the missing-head key and spelling. I compute this at the top of `CheckLemmas`, before `Progress`, before clearing `temp_lemma_add_` and before the sort. That way a thrown `Error` leaves the list exactly as it was. The other option is to detect loops while joining, but then the list could be half changed by the time the loop shows up.

To build the helper, I map each folded variant to the head of the first line that names it, using `try_emplace` so the first line wins, as joining does. Pairs whose variant folds to its own head are left out, so "x -> x" is not a loop. For each pair I walk head to head through that map, keeping the path of folded heads and the pair used at each step. Every head on the path is memoised as resolving to the last pair, so long chains are not walked again. The final spelling comes from the head text of the pair that led to it, not from the folded key. Without a chain, the pair's own head is kept, spelt as the first pair with that folded head writes it. Folding follows `case_sensitive`, so "Go" and "go" can close a loop in a case-insensitive run.

A loop shows up when the next head is already on the path. For the message I take the pairs from the loop's start onward and collect their line numbers, sorted and deduplicated, joined with commas and "and". A line of 0 prints as "?". I also build the chain of variants, written with " -> " and ending where it began. The message names the lemma list by its source when there is one and says the list is not applied.

This needs support in the holder. `TLemmaPair` must carry the line it came from, so `SetLemmaLines` passes `n + 1` into `AddLemma`. The holder must also keep the source it was given and expose it as `LemmaSource()`. Callers of `CheckLemmas` probably need a look to make sure an `Error` thrown here reaches the user rather than being swallowed.

Tests should pin down several things. A three-link chain must put the first form under the last head, spelt as its line writes it. Memoisation must still hold when a chain is met from the middle. A two-line loop and a longer loop must both throw, with the right line numbers and the list untouched. A self-listed head must not count as a loop. Case folding must matter both ways: a case-insensitive run joins "Go" and "go", and a case-sensitive run does not. Finally, when a form appears on two lines, the earlier line must decide its head.